Analysing a large folder is slow because the files are measured strictly one after another on a single thread, while most machines have several processors sitting idle. Users of the command-line tool want a run to analyse several files at once, with the number of simultaneous jobs chosen by them and defaulting to the machine's processor count. The results must be exactly the same as a sequential run, reported in list order. Memory must stay bounded when the pictures are large. Ctrl-C must still leave a consistent, truncated list.

Today AnalyseFiles builds one FileAnalyser and walks the list on the calling thread. For each record it calls the observer, and after each one it asks cancelRequested. On a cancel it may show the cancel remark and erases every later record. The observer contract says all calls come between files, so front ends assume nothing happens while a file is being measured. The measures, such as measureContentResolution, can spread their own work over threads, but a single file rarely keeps every core busy, so the wall time is dominated by serial decoding.

I keep the one-job path exactly as it is and move it into analyseOneByOne, sharing a small cancelRemark helper. For jobs > 1 I give each worker its own FileAnalyser, because the analyser holds reusable bitmaps and a sink and is clearly not meant to be shared. Each worker analyses a private copy of the record and writes it back under a mutex. Only the calling thread talks to the observer, so observers still need no locking. It reports records in list order once each one and all records before it are finished. An alternative is a simple parallel-for followed by reporting at the end, but that would lose progress and make cancel useless. Another is letting workers call the observer, which would break every existing front end's assumptions.

Memory is the real risk: several large photographs decoded at once can exhaust RAM. So before a file starts, its worker reads the header through pixelsToDecode to get width times height. Files start strictly in list order, and only while the summed pixels in flight fit the budget. A file larger than the whole budget still runs when nothing else is in flight, so the run never deadlocks. Header-only runs report zero pixels. A worker that has to wait for room in the budget frees its kept bitmaps through releaseBuffers. Otherwise it keeps them, since reallocating costs more than reuse. To avoid oversubscription, the measure threads per analyser are the processor count divided by jobs, with a minimum of 1.

The edge cases are as follows. Copying a record can throw bad_alloc, and then the record is marked failed in place, with the mark depending on the mode. Thread creation can fail with system_error. If some workers started, they carry the run. If none did, I fall back to the sequential path. Jobs are capped at the list size, so an empty or one-file list goes sequential. Cancel is polled on a short wait interval even when nothing new finished, because the first file may be slow while later ones are already done. On cancel I set the stop flag, join the workers and report every record that had started. Started records stay complete and the rest are erased. This matches the old "current record stays" semantics, widened to the files in flight.

Other places have to change too. The observer documentation needs rewording for parallel runs. RunOptions carries jobs and pixelBudget, and AnalyseFiles takes it. The CLI gains a jobs option defaulting to processorCount. Its progress bar must count reported files rather than the index of the starting file, since starts run ahead of reports. Its Ctrl-C note should say it stops after the files in progress.

The key test checks that a parallel run over a mixed folder gives bit-for-bit identical records to a one-job run, doubles included. The folder holds JPEG, PNG, TIFF, BMP and PPM files of several sizes, plus a damaged file and a missing one. Tests should also check that reports arrive in list order, that a tiny pixel budget still completes, and that a cancel leaves a prefix of complete records.